Keys and values are escaped in more than one way across the kvpool tool. The shared text form escapes only some control bytes. The interactive view fixes up UTF-8 and invalid bytes by its own rules. Because of this, the same key can print differently from one command to another, and some bytes can still reach and act on the terminal. One display rule should apply everywhere, with invalid bytes and C1 controls neutralised and valid UTF-8 kept. The snapshot path should also come from the pool library instead of being repeated in the tool.

Today `printable` escapes control characters and backslashes as \n \t \r \\ and \xNN. Its comment says nothing about UTF-8, so C1 controls encoded as C2 80..C2 9F, and bytes that are not UTF-8, are probably not handled on purpose. The view's `cellsOf` works around this. It calls `utf8SequenceLength` itself, passes valid multibyte sequences through, formats \xNN with snprintf for bad bytes, and calls `printable` on every byte it escapes but keeps its result only for single control bytes. That leaves two escaping policies. I want one definition in this header: \n \t \r \\ stay as they are, and \xNN in lower-case hex covers the other C0 controls, DEL, each byte of a C1 control, and each byte that is not UTF-8, while other UTF-8 passes through.

The view needs to know character by character how many bytes it consumed, so I also expose a per-character `appendPrintable(text, at, out)` that returns its length, always at least 1 so loops move forward. `cellsOf` then works out columns as 1 when the text is unchanged and as the escaped length otherwise. `printable` should probably be rewritten on top of `appendPrintable` so the two cannot drift. Separately, `kSnapshotPath` now comes from `kvpool::kSnapshotPath` in pool/SnapshotFile.h.

Tests should pin down C2 80 → \xc2\x80, a lone 0xff, a truncated sequence, DEL, ordinary multibyte text staying intact, and a length of at least 1 on every byte.